Today a registered folder counts as missing only when its path is gone or when it now sits on a file system mounted above the one it was last seen on. Other cases pass as available: the path now shows another disk's folder, a different folder with the same name, or a link to somewhere else. The library would then read the wrong images. Missing should mean the folder's bookmark cannot find that very folder. Two records that name one folder should become one record. Registering a folder that another record names under a different path should take that record over.

Today the manager decides "away" from a mount point stored in each record. It calls `mountPointOf` on the existing folder, which stats the path and asks the mount table which mount holds it. It then compares the result against the recorded `mountPoint` with `liesAboveItsMount`. The check is true when the current mount is "/" (and differs from the recorded one) or is a path prefix of the recorded one. This covers only one failure, the empty mount point left behind after an unmount. A different disk mounted at the same place, a folder replaced by another of the same name, or a symlink to elsewhere all pass as available. A record with no stored mount point just adopts whatever it finds next. The underlying problem is that the mount check is about a path. It never asks whether this is the folder we bookmarked.

The bookmark already answers that question. So I want `resolveBookmark` to report two more things. `found` says whether the folder is reachable at all; when it is not, `url` is the recorded path. `fileSystemPresent` tells "disk away" apart from "file system present but the folder gone or replaced". The live codec returns these from `platform::resolveBookmarkData`, and the manager copies them into `ResolvedBookmark`. Both default to true, so any code or test that builds a two-field resolution keeps meaning "found". A missing folder then keeps its record untouched, ready for when it comes back. I'd rather not refine the mount heuristic, because every refinement still guesses from paths, and the stacked or bind-mount cases the old stat-device trick handled would keep growing.

The second half is identity across paths. Once identity comes from the bookmark, two records can name the same folder, for example after the person chose a moved folder again. So I add `bookmarkNamesFolder(data, url)`, an injectable function backed by `platform::bookmarkNamesFolder`. `namesFolderAt` answers true for a record in two cases: its bookmark resolves to `url`, or its bookmark finds nothing and the folder at `url` is the one it names. `takeOverRecordsOfFolderAt` then drops the other-path records of that folder. It notes their paths through `noteFormerFolderPath` and releases their accesses, so no security-scoped start is leaked. `resolveOnce` wraps a single counted resolution and logs and returns nothing on a throw. A failing resolution then counts as "doesn't name it" instead of aborting registration.

Records written earlier carry a "mountPoint" member. I keep that field readable and write it back unchanged until the record is recreated, but nothing reads it for decisions. That avoids rewriting stored lists or failing to decode old ones. The header comment and the field's comment must say this plainly. The `Functions` member `mountPointOf` goes away, and with it the mounts include in the implementation. The mount-table reading that the inotify monitor needs is a separate concern it handles itself.

Edge cases to think through: a resolution that is not found but has the file system present, where a folder of the same name sits at the path. That must still be missing. Resolution throwing during takeover should never drop a record. A record whose bookmark resolves to its own path must not take itself over, so only other paths count. When two records both name one folder, exactly one survives and the former path is noted.

Tests drive this through the fake. `namedFolders` replaces `mountPoints` and answers `bookmarkNamesFolder` by bookmark data. A `nowhere` resolution of `{kAlbum, false, false, false}` should yield the missing state with the folder-missing notice. The access-state cases need an `afterFirstEvaluation` hook, so that a folder first seen available, with its access started, then going away is pinned down, including the stop of its access. Registration tests should check that a folder named by another record at another path takes over that record. The old record's path should be dropped and its access released.